The item editor tests keep a separate case, AbilitiesOnlyForKindsThatCanHaveThem, that only checks that the abilities window refuses to open for an item with no kind (0), for gold (3) and for food (11). That is the same question the category test asks: which kinds get abilities at all. Having it as its own case thins out the suite. The refusal check should live in the category test, with identical assertions, so each test case covers one complete behaviour.

Right now AbilitiesOnlyForKindsThatCanHaveThem calls Abilities(kind, 1, 0, {}) for kinds 0, 3 and 11. It expects three messages: "You must give the item a type before\r\n you can choose its abilities." and then "Gold and food cannot be given special abilities." twice. It also checks that the last box is titled "Error!". AbilityCategoriesFillTheListOrAreRefusedForTheKind already walks through kinds and categories, including ones refused for the kind. Refusal for the whole kind is just the coarsest form of that, so I'm moving the loop and its assertions to the top of the category test rather than keeping a fixture-level case. This fits the consolidation happening in other test files: the terrain tests fold the game-terrain case into the door test, and the outdoor tests trim redundant checks. I'm keeping the assertions word for word, with no loosening.

The order inside the merged test matters. The refusals come first and are checked with NewMessages() straight away. That call probably drains the message queue, so the category cases that follow should still only see their own messages. I need to confirm that NewMessages really resets between reads and that no case asserts on a message count that the earlier errors would inflate. A short comment above the test will note that gold, food and an item without a kind have no abilities, so the broader name still reads correctly.